The end-to-end check that an exception of none of the program's own kinds ends with its description and a stack trace depends on a fragile trick. It runs the real client inside a shell that deletes its own working directory, so that a library path call fails partway through an upload. The result relies on platform-specific error text and a live peer. It also covers only one kind of exception. I want this behaviour tested reliably across several cases: a standard exception, a non-standard one, and one that is caught and thrown again. Each case should confirm that the trace starts at the function that raised it.

Today the unhandled-failure test starts a Peer and runs the client through `RunInShell`. The shell creates a directory, enters it, removes it and then execs the client with `-f ../a.wav`. That makes the upload's absolute-path step throw a `std::filesystem::filesystem_error`. The expected description hard-codes the libstdc++ demangled type name `std::filesystem::__cxx11::filesystem_error` and the exact OS message. Then the test looks for `tandrel::Main::transferFile(` and counts the newlines above it to show the trace does not begin inside terminate or the throw machinery. This is brittle. It depends on the standard library's ABI naming, on shell behaviour, on directory semantics and on a full network exchange, and it tests only one path.

What I actually want to pin down is the report format for an unhandled foreign exception. So I plan a small separate raiser program, exposed to the test as `TANDREL_RAISER_BINARY`, that takes one argument naming the kind of throw. This needs a new target, probably in the build file next to the existing e2e binaries, plus the definition passed to this test. I have to check how that wiring works. I also need to confirm that `e2e::Run` accepts a program override and an empty directory in the way I intend to call it.

I choose a parameterized test over keeping the shell trick and adding cases next to it. The raiser decides exactly where the throw happens, so the first frame is known. Each case can then state its expected head as the description followed by one line `\tat <raiser>`, rather than counting newlines before an anchor frame. This is stricter: the very first frame must be the raising function. The cases are "standard" (a `std::runtime_error`), "plain" (a non-std type in an anonymous namespace, whose description is just its demangled name `(anonymous namespace)::Plain`), and "again" (a rethrow). The rethrow case matters because a naive trace capture might point to the rethrow site or to the handler. I expect the frame to still read `RaiseAgain()`, but I should verify that is how the raiser is arranged.

Each case also keeps the `StripTrace` comparison against `description + kTrace`, along with empty stdout and exit status 1. No Peer is involved anymore, so the `peer.finish()` check goes away. The `<algorithm>` include is no longer needed once `std::count` is dropped. A `PrintTo` for the parameter struct keeps gtest output readable, and the kind string serves as the instance name.

As an edge case, the head comparison uses `substr(0, head.size())`. If the output is shorter than the head, substr just returns less and the comparison fails with a clear message rather than throwing, which is what I want.